When the schema load thread is asked to stop, the save of the schema host storage cannot be interrupted. It writes every changed stream before the stop takes effect. The save should be stoppable between the streams it writes. A stopped save must never leave the stored meta record claiming that a mix of old and new definitions is current: either the stored host is untouched, or it is marked as needing a refresh. Whatever was not written should stay marked changed, so the next full save still writes the whole new host.

Today CSchemaStorage::SaveLocked, in the same-as-load case, walks the streams and writes each dirty one, committing it on its own. The meta record in stream 0 goes last, so a crash between commits leaves a refresh due. There is no way to break off, and the load thread calls SaveInPlace unconditionally from UpdateSchemaMetaInformation. A stop request therefore waits for every definitions stream to be written. Simply breaking out of the loop would be worse than waiting. Some definitions streams would hold new content while stream 0 still says the old ones are current and no refresh is needed, and a later reader would trust that mixture.

I'll give SaveLocked an optional stopAsked callback and expose it through a new locked entry point on the interface. That entry point takes the file lock and then m_lock, like Save does. The stop is asked before each dirty stream except stream 0. The meta record takes no longer to write than a refresh-due record would, so once we reach it we might as well finish. I track whether any definitions stream has gone out. The last stream index does not count as definitions, and stream 0 is excluded too. On a stop after definitions were written, I write a copy of the in-memory record with refreshNeeded set to stream 0 and return E_ABORT. On a stop before any definitions were written, I return E_ABORT and leave the stored host exactly as it was.

The refresh-due write deliberately does not touch m_meta. The in-memory record stays changed with its real refreshNeeded value, so the next complete save stores the correct record rather than a sticky refresh flag. Streams that were never written keep their dirty marks. The refresh-due write ignores failure. It is one small stream, so it either commits whole or the old record stays, and the old record is no worse than before. The in-memory storage needs the same method. There a stop asked at the start gives E_ABORT and clears nothing. The load thread should call the new method and, on E_ABORT, throw via ThrowIfBreak. PopulateSchema can also take the stop callback, so a stopped parse publishes nothing.

The test should save an old host, change the meta record and several definitions, then stop at the first, second and third check, and also never. For each case it should reload from the file through a second reader. A stop before any stream leaves the old host intact. A stop after object classes or attribute types gives a stored refresh due. Any record without a refresh due must match its definitions consistently. After the stop, the writer should still report dirty with refreshNeeded 0 in memory, and a following SaveInPlace should store the new timestamp.